The rules that say how far a call's array arguments reach are private to the bridge's argument checking. These are the count for a strided, indexed or masked operand, and whether it reaches before the start through a negative increment or index. Other code that needs the same answer would have to copy them, and two copies could drift apart. I want these rules available to the rest of the project from one place, with exactly the same results and error causes the bridge gives today.

Today this file defines `Requirement`. It has three kinds: a number of elements, unknown, or a reach before the start that carries its cause ("increment" or "index") and the offending value. The file also defines three helpers. `strided` gives zero elements for n at or below 0 and unknown when the step is missing. A negative step with n above 1 reaches back; otherwise the result is 1 + (n-1)*max(step, 0), so a zero step needs one element and a negative step with n of 1 is fine. `indexed` reaches back on the smallest index if it is negative, and otherwise needs the largest index plus one. `masked` counts the non-zero entries among the first n. None of this depends on `CallExtent`, `integer_argument` or the family and role templates, so it can stand alone.

I will move the struct and the three helpers unchanged into their own header, bridge/reach.hpp. They stay inline and in the same `tessivec::bridge` namespace, and this file includes that header, so its callers compile unchanged. The header has to pull in what the code uses itself: `<algorithm>` for `minmax_element`, `count_if` and `max`, and `<optional>`. I am not changing any logic, because the bridge's error messages about capacity depend on the cause strings and values. Code outside the bridge, probably the new inner-loop dispatch, can then include the header instead of writing its own version. Whether any such user needs these functions in a different namespace still needs a look.

Tests should fix the behaviour in place across the move:
- n of 0 or negative gives zero elements.
- A missing step, index array or mask gives unknown.
- A step of 0 gives 1, and a step of -1 with n of 1 gives 1.
- A step of -2 with n of 3 reaches back with cause "increment" and value -2.
- A negative index is reported with its value.
- A mask with some zero entries yields the count of the non-zero ones.